The sources don't follow one consistent layout. Line wrapping, short `case` labels, one-line `if`/`else` chains, initializer tables and trailing comments are each formatted differently from file to file. The port setup dialog code, its tests, the test harness, the shared structure header and the host tool all drift from the project's formatter settings. Running the formatter therefore rewrites many files, which buries real edits in reviews under whitespace noise.

I want every source file to match what the formatter produces, so that running it on the tree changes nothing. Behaviour must stay exactly the same.

The dialog code works, but its layout is whatever each author typed. `kLineControls` is packed into four ragged lines. The parity choice in `InitDialog` is a two-line nested ternary with the `BST_CHECKED` argument trailing after it. `ReadControls` puts each `if`/`else if` body on the same line as its condition. `InputPortProc` spreads each short `case` over several lines. The `CreateFileA` call in `OnOk` is wrapped earlier than it needs to be. Other files have the same problems in different spots: call arguments wrapped too early, and trailing comments on struct fields aligned to different columns. The formatter's configuration disagrees with all of this, so anyone who runs it gets a large unrelated rewrite.

I'll let the formatter decide everything rather than hand-tuning individual spots. Hand edits would drift again, and the aim is a tree where the tool reports no changes. This means I accept its choices even where they look unusual. Short case labels collapse onto one line, such as `case IDOK: OnOk(dlg); return TRUE;`. The ternary gets broken with its `?` and `:` aligned. The `kLineControls` entries are laid out in aligned columns, six per row. Each `ReadControls` body moves to its own indented line. In the test file, the closing namespace comment gets the configured spacing before the `//`.

The real risk is an accidental semantic change, so I check each construct that gets moved. `kLineControls` must keep the same 18 IDs in the same order. The tests keep their own copy of that table, which gets the same reflow, and the two should still match entry for entry. The reshaped ternary still picks `IDC_PARITY_EVEN` for `'e'`, `IDC_PARITY_ODD` for `'o'` and `IDC_PARITY_NONE` otherwise, with `BST_CHECKED` still the last argument. The `ReadControls` chains are unbraced, so I confirm each `else if` still binds to the `if` directly above it. A group with no button checked must still leave its field untouched, as the comment there promises. In `InputPortProc` every collapsed case still returns, so collapsing them adds no fall-through. Only the `WM_COMMAND` branch breaks out, as before.

The struct header needs extra care. `PortSetup` is packed and documented as 18 bytes on the wire, and a `static_assert` checks that. Realigning comments can't change field order or types, but I'll still confirm that the fields of `PortSetup`, `LineSettings`, `PortParams` and `TransferState` keep their order and types. The host tool's `printf` also gets rewrapped, and its arguments must stay in step with the format string.

Besides this file, the same pass covers the dialog tests, the test harness, the status dialog procedure, the shared header and the host tool. There are probably other sources that also need reformatting. The simplest approach is to run the formatter over the whole tree and review the result, rather than picking files one by one. The formatter configuration itself probably needs a look too, to make sure it is the one actually in use.

No new test is needed, because no behaviour changes. What has to hold is that the project still builds and the existing tests still pass unchanged. That includes the port setup dialog tests, which read the line controls through `Checked`. The practical check to pin down is running the formatter in check mode over the tree and getting no differences. If that check can run in the build, it will keep the layout from drifting again.